When a new icon is made from a picture, a picture reader, such as the one for SVG drawings, is trusted with everything. If it hands back fewer pixel bytes than the size it reports, the scaling and centring code still works from that size and reads past what it was given. If it renders a drawing at a size other than the one asked for, the result is probably not fitted to the chosen icon size. Any reader that misreports should instead get a clear "damaged or incomplete" refusal, or have its drawing scaled to the size asked. Picture import must not depend on a reader behaving perfectly.

Today ScalePicture only checks that the source width and height and the target width and height are at least 1. CentreInSquare only checks that the side is at least 1. Neither looks at whether the bgra buffer actually holds width × height × 4 bytes. So a BgraPicture whose reported size does not match its pixel data is walked as if it were complete. CPictoformView::NewIconFromPicture hands the reader's output down this path through PictureImport and PictureRecords. Vector readers are the likely offenders because they render at a requested size and may not honour it.

I want one predicate, IsWhole, that says a picture has positive dimensions and exactly the right byte count. Both ScalePicture and CentreInSquare should return an empty picture when it fails. That guards every use of these helpers, not only the drawing path. Checking once in the view instead would leave other callers exposed. The empty result then has to surface as a refusal. I still need to check that PictureImport turns an empty scaled picture into the reason "the file is damaged or incomplete (no picture could be made from it)". That reason should arrive through the usual "Cannot open <path>: <reason>" message. I am also folding the duplicated open-and-report code in OpenIconDocument and NewIconFromPicture into one OpenPicture helper, so both paths show errors the same way.

For the wrong-size case, the right behaviour is to scale whatever whole picture comes back to the fitted size. The code should not assume the reader obeyed the requested width and height. I still need to check that PictureImport does this rather than taking the output as-is. The edge cases are a buffer that is short by a single pixel, a zero dimension, and an oversized but internally consistent render.

The test uses a fake reader that probes as 100 × 50 with alpha, and a size dialog that ticks only 32. The first run drops 4 bytes. NewIconFromPicture must fail with exactly one message carrying the full expected text. The second run has a complete buffer but renders at three times the requested size. The icon must come out 32 wide, with the 32 × 16 fit centred in rows 8 to 23. Corner pixels there must read back as PixelColor{100,150,200,255} from BGRA 200,150,100. Rows 7 and 24 must stay transparent.